The sources no longer match the formatting style the project's formatter now applies. Files such as the test for the quenvar-sql and quenvar-demo programs, the demo generator, its header and the SQL tool have project headers placed before Qt and standard ones. They also have lines longer than the formatter allows, access specifiers set flush left, and comment columns that are out of alignment. Running the formatter therefore produces large unrelated diffs in every touched file. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so that future diffs contain only real changes.

The test file currently includes its project headers, GeneradorDemo.h and Soporte.h, first and the Qt headers QProcess and QProcessEnvironment after them. Programa is a one-line function. Corre builds its return value on a long line that the formatter now wants wrapped differently. The `protected:` label in QuenvarSqlTest sits at column zero. The multi-line string literals passed to Sql are aligned to the opening parenthesis, where the formatter no longer places them. None of this is wrong for the compiler, but it disagrees with what the formatter emits.

The cause is that the formatter's configuration differs from the one these files were last formatted with. It uses a narrower column limit, groups Qt and standard headers before project headers, indents access modifiers by two spaces inside a class body, and aligns trailing comments and wraps literals and stream chains differently. I would rather not hand-edit each file to approximate that style. Instead I run the formatter itself over the affected sources and accept its output unchanged. Then the next run is a no-op and there is nothing to argue about. The same pass reshapes the schema builder with its Estadistica, LineasInsumos and Precios literals, the quenvar-demo main, the OpcionesDemo and ResumenDemo header, and the quenvar-sql tool, so they belong in the same change.

In this file the formatter puts the Qt headers first, expands Programa into a braced body, rewraps Corre's return, and indents `protected:` by two. It also breaks each long `Sql(...)` and `Corre(...)` call after the `=`, so the literal concatenations start on their own indented line.

The main risk is that something other than whitespace changes. Adjacent string literals are concatenated by the compiler however they are wrapped. So the SQL text piped into quenvar-sql must stay byte-for-byte the same, including the awkward separators such as "  go  \r\n" and "\tGO\n" and the unterminated quote at the end. The same holds where the schema builder splits literals around the COD4 and ART macros: the pieces still concatenate to the same CREATE TABLE text. I check that no literal has been split inside its quotes in a way that alters content.

Include reordering is the other thing to watch. Moving Qt headers ahead of GeneradorDemo.h and Soporte.h only works if each project header is self-contained. If one of them quietly relied on something included earlier, the reordered file could fail to build elsewhere. Soporte.h probably brings in the test framework and PruebaConCarpeta itself, so the test should still compile, but I build everything to confirm. In the GeneradorDemo header the formatter also folds `<cstdint>` into the same block as the Qt headers, which is harmless.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with identical expectations. These include the tab-separated output with NULL, the continuation after errors, the exit status for a missing connection, and opening the demo with the printed command line. Running the formatter again over the tree should then report no differences. If the project has a format check, it is the guard that keeps the files this way.